Tests that check what gets logged each set up their own capture, and they are inconsistent. The like-button row-cell test keeps lines in a plain local vector with no lock, and only uninstalls the capture on its last line. If an assertion ends it early, a dangling capture stays installed for every later log call. I want one scoped, thread-safe way to capture log lines that always removes itself.

In LikeButtonLooksUpTapsUploadsAndPops the capture is a lambda that writes into a local std::vector by reference. `ns::setLogCapture(nullptr)` runs only at the very end. The test has ASSERT_TRUE and ASSERT_EQ calls in between, for example around `spinUntil` and `settleWorkInFlight`. Any of them failing returns early, so the installed capture still points at a destroyed vector. The lambda also takes no lock, while other tests guard their vector with a mutex, which suggests logging can come from other threads. The pattern three of the other tests use, a mutex, a shared_ptr struct and a ScopeGuard, works, but it is boilerplate copied into every test.

So I'm moving the capture into Log.cpp as an object. Its constructor installs it under the existing capture mutex, and it checks that no other capture is already running. Its destructor uninstalls it. It keeps the lines under that same mutex and offers lines(), count() and clear(). The tests then declare one local and drop their manual uninstall calls and locks.

In this test, `console.clear()` keeps working. The second-tap check uses count() and compares against 1u because count() returns size_t. The test should still pin that a second tap logs "已被喜欢过" exactly once and sends no new request. The header, and any remaining callers of setLogCapture, still need a look.